The test player has no way to imitate the player's Preferences, Plug-ins, Uninstall. It also always presses the default button of any message box it closes. Because of that, the plug-in's uninstall behaviour cannot be tested: its question about removing settings, whether it stays loaded or unloads at once, and whether the player keeps running.

SubstitutePlayer can load, init, config, quit and unload the plug-in, but nothing calls the plug-in's own uninstall. watchModalWindows closes each box through closeMessageBox(box). That presses the box's default button, or IDOK when there is none, so a test cannot choose Yes or No on the plug-in's question. I'll add uninstall() on the player. It calls plugin.uninstall with the host window as parent, notes the call and its result, and returns what came back. When the result is kUninstallNow, it should do what the player does: quit if init ran and quit hasn't, then unload. Any other result, such as 0 or -1 for no export, leaves the plug-in loaded.

For the answer, the player gets a boxAnswer field, 0 by default. It is passed through to a closeMessageBox that takes an answer, so existing tests keep pressing the default button. The test should pin down several things. Uninstall during an open sheet returns 0 and leaves the bar in place. Answering No unloads the plug-in with no quit message and keeps the settings files. Answering Yes removes them.